The diagram view always draws its labels in the default language, even when the user has picked another language for the session. The statements pane and the argument diagram should follow the session's chosen language, so the drawing matches the rest of the interface.

Today TDiagramPaintBox::DrawDiagram and DrawStatements renew the measurer, set Layout->ShowStructureOnly, and hand the stage to the layout. Nothing tells the layout which language is in use, so any text it picks depends only on what the layout has by default. The session's current choice is held in the program state, so the simplest fix is to include session/ProgramState.h and copy State().Language onto Layout->Language before each draw. That is the same way ShowStructureOnly is already passed in. I could push the language into the layout once, when the user switches language. But that would need a notification path, and copying it on every draw cannot go stale.

Both entry points need the assignment, because either can be the first draw after a switch. The layout probably needs a Language member that its text-producing code reads, so I still need to look at that. A test should switch the state's language, call each draw method, and check that the layout draws with the new language.